The test that checks a save keeps a target file's protection is unreliable when the suite runs as root. It drops to the "nobody" user and then runs the host program straight from the build tree. When the checkout sits somewhere that user cannot enter, such as a private home folder or a private temporary folder, the run fails before any saving happens. The test then reports a failure that has nothing to do with file protection. The test should pass or fail only on how saves treat read-only and private files, wherever the project is built.

In the test `ASaveKeepsTheTargetsProtection`, a child process drops to uid/gid 65534 when running as root. It then calls `shell(dir, std::string(kQvhost) + " job.json --save " + name)` for each target, so the program it starts is the one at `kQvhost` in the build tree. The test already opens up its own working folder with chmod 0777 and makes `job.json` 0644 so that "nobody" can reach them. It does nothing for the executable. If any folder above the build tree is closed to others, exec fails. The status and output recorded in the report then come from that failure, not from the save logic. Its libraries would be out of reach for the same reason.

One option is to loosen permissions on the build tree. That would mean changing folders the test does not own, some of which are above the checkout, and I don't want a test doing that. Instead I'll copy what the run needs into a folder inside the test directory that "nobody" can reach. That is `qvhost`, `libqvhost.so` and `libpavlent.so`, taken from the folder that holds `kQvhost`. I'll give that folder owner rwx and read/exec for group and others. The copied program probably still looks for its library through a path that points into the build tree. So the command I return sets `LD_LIBRARY_PATH` to the copy folder and runs the copy by its full path, with both paths in single quotes. A small helper, `host_copy_in(folder)`, does the copy and returns that command string. The test then uses it in place of `kQvhost`.

The copy has to happen in the parent, before the fork, while the process still has the rights to read the build tree. I'll make it right after the working folder is opened up and before the targets are locked down. I'll use `overwrite_existing` so a leftover folder from an earlier run does not fail the copy. The copied files should keep the build's executable and readable modes, but I still need to confirm that `copy_file` carries them over. The file names are written out in the helper. If the plug-in or library is renamed or moved, this helper will need the same update. Single-quoting the paths is fine as long as the temporary folder's path contains no quote, which I expect but should check.

What the test checks stays the same. The read-only file must be refused and kept, with no "done" box. The private file must be replaced and stay 0600. The comment should also mention that the child runs a copy of the host it can reach.